A window scale asked for with --scale is used even when the picture at that scale does not fit the screen, so the window can open larger than the usable area. On Windows the monitor's own scale is not checked either. The scale should be lowered until the picture fits, and the user told when their --scale was reduced.

Today the SDL backend's CreateMainWindow takes presentation_.scale as it is when it is above zero. Only the desktop scale goes through FittingScale against UsableScreen(). The Win32 backend does no fitting at all: it takes the asked scale, or WindowDpi(window_) / kBaseDpi with at least 1. So an oversized --scale, or a high-DPI monitor on Windows, can give a window bigger than the screen. I want one shared helper in the presentation code, WindowScale(asked, desktop, usable). It picks asked when above zero, else desktop, and runs the result through FittingScale. When an asked scale had to shrink, it prints one line on stderr. Putting this in one place keeps both backends in step, so each does not grow its own check and message.

Win32 needs a usable size. I give it WorkArea(), built from GetMonitorInfoW's rcWork for the window's monitor, and make it return 0 x 0 on failure. FittingScale leaves the scale unchanged for an unknown screen, so that case gives no reduction and no warning. The SDL backend passes 1 as the desktop value when a scale is asked for, since WindowScale ignores it then. The helper also needs <cstdio>. Tests should pin down four cases: an asked scale that fits is kept; one too large drops to the largest scale that fits; asked 0 falls back to the desktop scale, fitted; and an unknown screen keeps the wanted scale.